The X11 host gives out its display, fonts and event loop through separate accessors. Windows and dialogs hold a reference to the whole host, and the form copies a fixed snapshot of the time format settings when it is built. Because of this, helpers such as the message box cannot be built without a full host, and the form never sees changed regional settings. The rendered-window test fixture also has to follow the host's reshaped interface so it keeps building and capturing windows as before.

This fixture builds a TForm1 from the host's Fonts() and Display().DecodeSettings(), and it passes m_settings by value. It finds the form's X window with WindowOf(*m_form). In Capture it drains events through Loop().ProcessPending() and reads pixels with XGetImage on that window. The host is being narrowed so that windows and the message box depend on an XContext bundle of display, fonts and loop, not on XHost itself. That removes the old Display(), Fonts() and Loop() accessors in favour of Context().display, Context().fonts and Context().loop. The lookup is renamed to MainWindow. TForm1 now takes a callable that yields the current settings, so main can probably re-read them when locale files change. I am keeping the fixture's meaning the same. I pass a lambda capturing this that returns m_settings, so the test's pattern "hh:mm:ss" set just before still applies. Because it reads the member on each call, later edits to m_settings would also show up, which a snapshot would not do.

I am not adding an adapter on XHost for the old names. Reaching through Context() keeps the fixture in step with the way production code now gets at these pieces. The mapping wait loop, the depth parameter and the captured region bounded by ClientWidth and ClientHeight stay as they are. Existing pixel comparisons built on Capture should still pass unchanged. I still need to check that MainWindow(*m_form) returns the same window the form was first shown in, and that it does not create a second one on a later call.